When the command line asks a question or prints a message during a run, nothing keeps it from colliding with the live status line at the bottom of the terminal, so the two can tangle. A result file name typed at the prompt is taken literally: it gets no default extension the way the file dialog adds one, and "~/" is not read as the home folder. If the finished result cannot be opened in a desktop application, the failure is silent. Questions should appear cleanly, typed names should be completed like the dialog does, and an opening failure should be reported.

Right now `CTerminalPromptService` writes straight to its error stream under its own mutex. `ShowMessage` either prints the text, as JSON or plain depending on `m_answers.json`, or resolves a yes/no from the preset answers. `PromptForFile` prints the title and returns whatever `ReadLine_unlocked` trimmed. `OpenDocument` just passes through the bool from `platform::OpenWithDesktopApplication`. None of this knows that the driver now draws a status line on the bottom row while a task runs. The question comes from the task's thread, but the printer is driven from the main loop, so a question can land in the middle of that line.

I don't want the prompt service to reach into the printer from another thread. The driver already checks incoming notifications for a question marker, suspends the printer and calls `gate.Release(message)`, and `showStatus` keeps the printer suspended while `gate.IsAsking()` holds. So the service only needs to call `BeforeQuestion` before it writes or reads and `AfterQuestion` afterwards. `BeforeQuestion` probably posts the marker and waits until the main loop has flushed the earlier lines and erased the bottom row; that still needs checking in the gate itself. `ShowMessage` has several return paths, so I'll wrap the pair in a small RAII holder that accepts a null gate. Services built without a gate, such as in tests or non-terminal setups, then behave as before. The constructor takes a `std::shared_ptr<CQuestionGate>`, and the header and the driver's construction of the service have to change to match.

For typed names, the GUI file dialog adds the default extension when the name has none, and the terminal should follow the same rule. I'll take the last path component after the final '/' and append `args.defaultExtension` when that component is non-empty, the extension is non-empty, and the last dot sits at position 0 or is missing. So ".hidden" counts as a name with no extension, "report.old" is left alone, and a dotted folder such as "dir.x/file" still gets the extension on "file". A trailing slash leaves the name untouched. First I'll expand a leading "~/" from `HOME`, but only when `HOME` is set and non-empty, and only the "~/" form, not "~user". An empty answer still returns empty, which means cancel. The completion only runs in interactive mode, since otherwise the method returns before reading anything.

`platform::OpenWithDesktopApplication` now returns a problem text instead of a bool, with empty meaning success. On success I return true without taking the lock. On failure I take the mutex, hold the gate, and print "The result \"…\" could not be opened: …". Printing goes through a new `PrintMessage_unlocked`, which I split out of `ShowMessage`, so the JSON form stays consistent with ordinary messages.

The mutex is taken before the gate, in every method, so the order stays the same and two questions can't interleave their gate windows. `PromptForFile` checks `interactive` before opening the gate, so a non-interactive run never stalls the status line for nothing.

Tests should cover the name completion: "out" becomes "out.xlsx", "a.csv" is kept, ".x" becomes ".x.xlsx", "dir/" is unchanged, and an empty extension changes nothing. "~/f" should expand when `HOME` is set and stay literal when it is unset or empty. They should also check that a fake gate sees exactly one Before/After pair per message, per question and per failed open, and none for a successful open. Finally, the open-failure text should come out in both plain and JSON form.